In two-phase simplex runs, printed tableaux and report pages don't say whether they come from phase 1 or phase 2. This makes the output hard to follow and to teach from. Each tableau from a two-phase run should be labelled with its phase, while big M output stays exactly as it is today.

TableauPage carries the per-page metadata: leaving variable, pivot value, Z and the rule that chose the pivot. It is copied through a hand-written copy constructor and assignment operator, and reset in Clear(). The exact pages probably know their phase, but nothing carries it into TableauPage. The report and pages printers therefore cannot label anything. So the header gets a new phase field that defaults to 0, meaning no phases. ExactTableauPage fills it from the exact page, and the printers add the phase name only when it is non-zero. That is how big M output stays unchanged.

In this file, the copy constructor and operator= list members one by one. A new member left out of them would quietly be lost on every copy of a page, so I add it to both. Clear() must reset it to 0 as well, or a reused page could keep a stale phase. A test should copy, assign and clear a page with phase 2 set and check the value each time. A second test should check that big M pages print with no phase label.